The batch `--fileinfo` option fails with "Error reading file!!" on a parameter file whose header is fine but which has no parameters, an empty list, or a parameter the list cannot accept. Asking for file info should print the header (software version, editor, serial, date) of any file that loads, whatever its parameters. That way users can inspect files they cannot otherwise use.

Today ShowFileInfo calls ReadXML and treats any non-zero return, or an empty info_version_pc, as an invalid file. ReadXML loads the document, descrambling a ".par" name. It then runs ReadParameterFromXML and returns 1 if that fails, before ReadInfoFromXML is reached. Its own comment says 1 also covers a file that held no usable parameter. So the header check is blocked by the parameter check, even though --fileinfo never needs the list. Relaxing ReadXML itself would be wrong, because its other callers rely on that failure to leave the list and header untouched.

Instead I'll pull the loading and descrambling into a local helper, LoadParaDocument. ReadXML keeps its behaviour. A new ReadXMLInfo loads the file, reads only the header, and leaves the parameter list alone. ShowFileInfo switches to it, and its info_version_pc check still catches a file with no header. The test should run --fileinfo over the normal two-parameter file, a file with no parameters, one with an empty kvbidlist, and one with a "0x1" ncode. Each should exit 0 and print the same four header lines.